Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, short function bodies sit on one line, and continuation lines are not indented the standard way. Bring everything into line so that a formatter check passes cleanly and future diffs stay noise-free.

In the command tests, the line that reads the MZ header from the exe span runs past the column limit. The expected dump text in DumpOfAnExecutableShowsItsHeader also mixes adjacent string literals with a concatenated checksum string in a way the formatter would lay out differently. Other files have the same kind of drift. Trailing comments on the Record, OutSegment and Program members are padded with extra spaces, frame_has_index is a one-line body, and the LIDATA overflow throw breaks its message at an awkward spot. This is purely a style pass. The rule is to change whitespace and line breaks only, never tokens. That means no rewording of messages and no merging of the string pieces in the dump expectation, even though joining them might read better.

The main thing to watch is the expected dump string. Adjacent literals must still concatenate in the same order around std::string(checksum), so the expected text stays byte-identical. A test needs no new assertions, because the existing suite passing unchanged is the proof that behaviour did not move. Running the formatter in check mode across the tree should then report no further differences.